Some HEIF and AVIF files are not recognised. Detection reads the brands in the leading "ftyp" box, but it ignores two legal ways of giving that box's size. A size of 0 means the box runs to the end of the file. A size of 1 means a 64-bit size follows the type. Such files should be detected by their major or compatible brands like any other, and not be refused as unknown.

Today hasIsoBrand takes the 32-bit size at the start of the head and caps it at h.n to get boxEnd. It always checks the major brand at offset 8, then walks compatible brands from offset 16 while at + 4 <= boxEnd. When the size is 0, boxEnd becomes 0. The loop never runs, so only the major brand is seen, and a file that names its brand only among the compatible ones is missed. When the size is 1, the box is really laid out with a 16-byte header. Offset 8 then holds the high word of the 64-bit size, not a brand, and boxEnd becomes 1. Both the major brand and the compatible brands are effectively lost.

I'll compute the header length and the box end from the size field first. A size of 0 ends the box at h.n. A size of 1 takes the 64-bit value at 8–15 and moves the header to 16. That case needs h.n >= 24 before reading, otherwise it returns false. Any other size is used as given, and in every case boxEnd is still capped at h.n. The major brand then sits at header, and compatible brands start at header + 8, after the minor version. The major-brand read is now guarded by header + 4 <= boxEnd. This also rejects small bogus sizes instead of reading a brand that lies past the box's own end. Tests should cover a size-0 box with the brand only in the compatible list, a size-1 box with a real largesize, a size-1 head shorter than 24 bytes, and the ordinary 32-bit case unchanged.